Any code can read or write the global header state directly, so nothing separates the loader, which should set fields like form, version and flags, from the rest of the engine, which should only read them. Hide the global and give readers and the loader separate access.

Today g_HeaderState is a plain global. The chunk walker in LoadGameData writes formValue to 700 for GEN7/GENL and 800 for GEN8. UpdateCodeSource and the objectModel check read it. Tests across the suite poke formValue, format2, header.version, header.majorVersion and header.featureBits to choose builtin registration or parsing paths. I move the global into an anonymous namespace in its defining file. Header_State() returns a const reference for readers. Header_StateForLoad() returns a mutable one, and the name says it is for loading, which makes writes easy to find. I choose accessors over a setter for each field because the tests touch many different fields, and one mutable accessor keeps those edits mechanical. In the same spirit, the code-source path now reads and sets g_GameFileHasCode through GameFile_HasCode()/GameFile_MarkHasCode() and reads g_DebugSideFile through DebugSideFile_Get().

Every direct use of g_HeaderState elsewhere has to switch, or it will stop compiling once the symbol becomes internal. This file's sprite registration test writes formValue and format2 in its loop and resets them to 800/false afterwards, so it switches to Header_StateForLoad(). No behaviour changes. The existing tests, including the per-header registration counts such as sprite_add_alpha appearing once below 800 and not at all at 800, should still pass unchanged. I still need to grep the remaining sources for the header symbol.